On Linux, the helper's "uninstall system extension" job does nothing useful. It is wired to a macOS tool that Linux doesn't have, so every request fails with a message saying that tool is missing. On Linux, the third-party drivers users actually want removed are DKMS modules, for example VirtualBox's vboxhost. The job should remove one named module at one exact version for every kernel and then try to unload it without forcing. It should refuse names or versions that look wrong, and refuse anything DKMS doesn't currently list. This matters because the app offers the action, and today it always fails.

Right now removeExtension takes a team ID and a bundle ID. It passes them through refuseExtension, checks that the caller is identified and authorized, and then runs the extensionRemoval ToolStep, which points at /usr/bin/systemextensionsctl with "uninstall". The header comment already admits that Linux has no system extensions and that this job only keeps its checks and replies with the missing tool. The existing test confirms this: the expected reply is "tools/sysext is missing". The operation exists in the protocol, but it can never do anything on a real Linux box.

The natural Linux counterpart is DKMS. I'll reinterpret the two arguments as a module name and a version, and rename the protocol's argument labels to match. The daemon will run three steps: `dkms status`, then `dkms remove -m NAME -v VERSION --all` so the module goes from every kernel, then `modprobe -r NAME` with no force flag. I'll split extensionRemoval into three ToolSteps in HelperTools: dkmsStatus, dkmsRemove and moduleUnload. That way each step gets its own path, arguments and time limit, and tests can point each one at a fake.

Validation comes before the caller checks. This matches how refuseExtension was ordered, so a malformed request gets a plain refusal. I'll put the name and version predicates, plus a parser for dkms status output, in a shared Dkms header. Then the app and the daemon can agree on what a valid module looks like. A name containing a space, or a version like "7.0.10;reboot", has to be refused before any tool runs.

After validation, the module must be listed exactly. A prefix match would be wrong: asking for 7.0.1 must not match a listed 7.0.100 or 7.0.10. If status exits non-zero, or the exact pair isn't listed, the reply is "DKMS doesn't list NAME VERSION". If remove fails, its output goes back to the user, or "dkms refused it" if there is none. Unloading is best effort. The module is already gone from DKMS, so a module in use, a modprobe failure or a timeout still counts as success. The reply is "removed from DKMS" in that case, or "removed and unloaded" when modprobe succeeds. The unfinished() helper still reports a missing or timed-out status or remove tool.

Limits also need to change. The defaults will be 20s for status, 90s for remove and 20s for unload. The operation's client limit is 150s plus the authorization limit. The protocol test should assert that this exceeds 20+90+20 plus 6 seconds of grace, since three steps each carry kill and drain overhead.

For the jobs test, I'll split out thinning into its own test and write a table-driven DKMS test. The fake dkms appends its arguments to a log file and branches on whether its first argument is "status". The fake modprobe exits 9 unless it was given exactly "-r vboxhost". The cases will cover both malformed inputs, the near-miss version, a failing status, remove failing with a message, a clean success, and an unload that fails with "in use" but still succeeds. After the last case, the log must read exactly "status" followed by "remove -m vboxhost -v 7.0.10 --all". That pins the argument order and shows the flow reaches remove after a successful status. Finally, deleting the fake dkms should produce the "tools/dkms is missing" reply.